In the identify window, the Video and Recipients path fields have no accessible names, so screen readers announce them as bare text fields. Each field should take its name from the label beside it. That way assistive technology says what each one is for.

Today the form adds each row with a plain string, `tr("Video:")` or `tr("Recipients:")`. QFormLayout makes a QLabel from that string. It normally sets the buddy to the field, but here the field is the row that `browse` returns: a layout holding the line edit and a button. A label next to a layout has no widget to be a buddy of. So `m_video` and `m_list` get no accessible name from their labels.

The fix is to build each QLabel myself and set its buddy to the line edit directly. Then I pass that label to `addRow` together with the browse row. I'll use a small lambda next to `browse` so both rows stay the same. Setting `setAccessibleName` on each edit would also work, but it repeats the text, and the buddy keeps the visible label and the name in step when translations change. The label keeps `this` as its parent, so ownership is unchanged. A test should check that the accessible name of each edit, through QAccessible, matches its label text, and that each label's `buddy()` is the right edit.